A session keeps its GUID as a UTF-8 byte array. A month of one-event sessions holds about a million GUIDs, so that text is a large share of the memory the model uses. Almost every GUID has the usual 36-character form, with or without braces, all upper or all lower case. That form should cost far less memory. Any other text must still come back byte for byte: mixed case, stray characters, trailing newlines and non-ASCII. Two different texts must never compare equal, because sessions are grouped and merged by their exact GUID.

Today TLogSession holds FSessionGuidUtf8 as a QByteArray. Both the GUID index and the merger of file lists borrow a string_view straight into those bytes. The merger's ASCII check walks the same bytes too. Each GUID therefore costs a heap allocation plus 36 to 38 bytes of text. The index comment already notes that a second copy of a million GUIDs is what it avoids, so the memory cost is clearly known.

My plan is to keep the GUID in a small value type, TSessionGuid. It packs the 128 bits when the text has the usual form and otherwise holds the text unchanged. The session keeps UTF-8 semantics. SessionGUID, SetSessionGUID and SetSessionGuidUtf8 stay the entry points, though SetSessionGuidUtf8 now takes a string_view. I could always pack and lowercase the text instead, but that would merge GUIDs that differ only in case. The grouping is case-sensitive on purpose, so a packed value has to remember its case and whether it had braces. Mixed-case text stays unpacked, because with one case flag it could not come back exactly.

A packed GUID has no bytes to borrow, so I have to change the callers. The index compares through SessionGuidIs rather than viewing the session's own bytes. The merger renders into a caller-owned TChars buffer through SessionGuidView. I still need to check that the view is used before the buffer is rewritten; the Insert path copies any key that is not the session's own. AllGuidsAscii asks the session directly. The appender passes its ASCII view straight to SetSessionGuidUtf8.

The test has to pin down exact round-trips and exclusive equality. For each text it should check whether the value packed, that SessionGuidUtf8 and SessionGUID return the same text, and that SessionGuidIs matches only itself across the whole set. Packed cases are both cases, with and without braces, and a digits-only GUID. Unpacked cases are mixed case, one brace, parentheses, a space in place of a dash, a non-hex letter, no dashes, a trailing newline, empty, plain text and a replacement character. Reassigning a packed value to plain text and back checks that the old form does not linger.